The byte offsets of the three record layouts (the current tag record, the comment tag record and the older legacy record) are known only to the writer code, which keeps them in private namespaces. Other code that reads a record image byte by byte, such as the desktop comment window, has to hardcode numbers like 92. The offsets should be published once, next to the record definitions, so every reader uses the same values.

In this file the offsets sit in three local namespaces: tag, comment and legacy. The static_asserts below them check, for example, that tag::InspectorBadge + 5 equals kTagUserAreaSize and that tag::InspectionTypeId + 1 equals kTagRecordSize. The desktop side keeps its own copy of the comments offset, 92, written as a literal, so the two can drift apart without any error. I want one public definition in the records header, next to ConvertLegacyRecord and the layout types, grouped under an offsets namespace with the same three inner namespaces and the same values.

Here I replace the local definitions with namespace aliases (tag, comment, legacy) that point at offsets::tag and so on. Every existing use of tag::X, comment::X and legacy::X then compiles unchanged, and the static_asserts keep checking the shared values. I could have rewritten each use with its full name, but that makes the code longer for no gain.

In the desktop constants, kCommentsOffset should come from records::offsets::tag::Comments. The shown widths should come from the kWidth of each Comments field, not from the literals 116 and 128. The current static_asserts already tie the offsets to the record sizes. A further check in a test could compare the desktop offset with tag::Comments.